Currency and date columns come out wrong once Jet SQL is translated to SQLite. The translator knows nothing about column types, so it cannot tell which columns hold Currency. Currency is kept in SQL as a count of ten-thousandths, so those values get written and compared as if they were plain numbers. Callers running a SELECT have no way to learn which result columns are Currency or dates, so they cannot hand them back properly. Date serials also need a clear rule for crossing into date-times so that no time zone shifts them or leaves gaps.

Today `Translate` takes only the Jet text, and `TranslateQuery` takes the text plus an optional `ColumnsOf` that lists column names without types. Nothing in the translation knows that a column holds Currency, which is stored as an integer count of ten-thousandths, or holds a date, which is a day serial. So an INSERT into a Currency column binds the literal as it stands. Arithmetic or comparisons against such a column mix scales. A SELECT's caller gets raw integers and doubles with nothing to say which result columns to scale or convert to `QDateTime`.

I'll let the caller pass an optional `TypedColumnsOf` callback into both `Translate` and `TranslateQuery`. I'll pass it as a pointer that defaults to null so existing call sites keep compiling and behave as before. I considered widening `ColumnsOf` to return types, but that would touch every user of `ColumnsOf` and mix parameter detection with value typing. A separate callback keeps both concerns apart. The callback returns the typed columns of a table, or for a view only the Currency and date ones, and nullopt for an unknown name. The Emitter caches lookups case-insensitively, works out `typeOf` for expressions, and records `resultTypes` on `SqlStatement` for a SELECT, so the runner knows which outputs to convert.

The catch is the INSERT shape cache inside `Translate`. It reuses SQL for statements that differ only in literals. Now the emitted SQL depends on which columns of the target table are Currency. So a remembered shape must also store that set and be used only when it still matches; otherwise an ALTER to Currency would leave stale SQL. Other edge cases: `CommonType` has to let a Null branch take the other branch's type. A `*` item contributes only its non-Other columns. Unnamed expressions need synthesized names to line up with the result columns. I'll also document that `DateTimeToJet` reads civil fields without zone conversion and that `JetToDateTime` returns UTC spec, so no serial falls into a DST gap.

Tests should pin several things down. An INSERT into a Currency column stores ten-thousandths. A repeated INSERT shape re-translates after the table's Currency columns change. SELECT `resultTypes` names the Money and Date columns, including through views, aliases and `*`. A date serial round-trips under a TZ with DST transitions.